Two kill-during-save tests, the grid-saving one and the in-place file-replacement one, each spell out the same fork, sleep, SIGKILL and wait sequence by hand. I want that sequence written once and shared, so the tests stay short and cannot drift apart in how a killed child is run and reaped.

Right now the GridSaving test forks inside its loop and asserts the pid is non-negative. In the child it loops saveVersion over ever higher versions, swallows any exception and calls _exit(1). The parent sleeps a random delay, sends SIGKILL and waits for the child. The FileReplacement test repeats that sequence around saving(1 << 20). Since both already include the child helper header, which holds run, I put a killAfter there. It takes the delay and a std::function, does the fork, the try/catch and _exit, then the usleep, kill and waitpid. It returns false when fork fails.

I return a bool rather than asserting inside the helper. Otherwise a failed ASSERT in an inline function would only leave that function, not the test. Each caller wraps the call in ASSERT_TRUE, which keeps today's behaviour of stopping the test when no child can be forked. The lambdas capture by reference. That is harmless because the child gets its own copy of memory. The loop bounds, the version and temporary-file checks and the random delays stay as they are.